When the database cannot be opened during an export, each recording in the answer looks unstored. It gets downloaded, its PDF and files are written, and the row write then fails. The next request does all of this again, and so does every request after it for as long as the database is missing. Instead, recordings whose stored state cannot be read should be held back untouched. The request should report that the database is the reason, using the cause the store found when it exists, so the user sees why nothing moves.

Today `PlanRecording` marks a recording `Stored` only when `store.FindTorsoId(plan.torsoid)` returns that same id. Any other value falls through to the name check and then to downloading. `FindTorsoId` returns -1 when the store cannot be opened, so a missing or unreadable database turns every recording into "needs fetching". `ExportRecording` then requests the PDF and writes its files before it fails at the row. Nothing is recorded as stored, so the next request repeats the whole batch. `WriteConnection` calls `OpenWriteConnection` and throws the result away, so `ExportRecordings` walks the list even when it already knows the write connection is not there.

The fix is to stop treating "could not look" as "not stored". I split the lookup result into three cases. A match means stored. A negative value means unknown, which becomes a new `PdfNeed::StoreUnreadable`. Anything else keeps today's path. The stored check stays first, so a match is never overridden. In `ExportRecording` an unreadable store counts the recording as `heldBack` and notes a `StopKind::Database` stop, then returns before any request or file write. I could instead abort the whole export on the first -1. But the database can vanish partway through a long list, and a per-recording check handles that without special control flow. The remaining recordings are each held back the same way.

At the top level I keep the result of `OpenWriteConnection` in `WriteConnection` and expose it as `Opened()`. `ExportRecordings` then checks it right after the existing `if (!recordings)` return. When the connection did not open, it notes the database stop and returns the outcome without walking the list, which may hold 100,000 recordings. The destructor still calls `EndLookups` and `CloseWriteConnection` when the open failed. That should be harmless, but it needs a look to be sure closing an absent connection is a no-op.

Both places need the same user-facing text, so a small `DatabaseStopDetail(store)` builds it. The text is "the database cannot be opened", followed by `store.OpenFailureCause()` after a colon when that cause is non-empty. The request cycle builds the same wording in its own up-front readiness check. The store now keeps that cause and logs a repeated failure only once, so calling `FindTorsoId` once per recording should not flood the log or show a box for each one. Whether `NoteStop` collapses repeated stops of one kind into a single report probably matters too, and I should check it.

Tests should cover three things. First, when `FindTorsoId` yields -1, no PDF is requested and nothing is written. The recording counts as held back, and the outcome carries a database stop whose detail includes the cause. Second, when the write connection fails to open, the export returns before touching any recording. Third, once the database is back, the same answer exports normally, and an already-stored recording still returns silently.